The number reader fuzzer and the seed corpus test each decode the input header on their own. The fuzzer uses `data[0] % 4U + 1U` for the split-size count. The test uses `% 4U + 2U` as the whole header length. If one of them changes and the other does not, the seed test checks the wrong bytes without any warning. Both should read the header layout from one shared definition.

Today the fuzz entry point takes byte 0 and computes the split-size count as `data[0] % 4U + 1U`. That gives 1 to 4 sizes, and the layout is written in a comment above `LLVMFuzzerTestOneInput`. The seed corpus test `HoldsEachWordOfTheReadCases` works out the same layout again with `% 4U + 2U`. That is the count plus the leading byte, which is how it knows where the content starts. Nothing ties the two together. If the modulus or the offset changes in one place only, the test strips the wrong number of bytes and still passes on the wrong data.

I'm adding a small header, `fuzz/number_reader_input.h`, with `pair::testing::SplitSizeCount(std::uint8_t)` in it. It takes over the input description, so the comment in the fuzzer just points to it. I'm keeping the function to the count only, not the header length. The fuzzer needs the count, and the test can add 1 itself. The header also has to keep the detail that each size byte maps to 1 to 128.

Callers keep their own bounds checks. The fuzzer still returns when `size < 1 + sizeCount`, and the test still asserts `bytes.size() >= header`. The test should confirm that every word from the read cases matches a seed file after stripping `1 + SplitSizeCount(bytes[0])` bytes.